Several dialog test files each carry their own copy of the resolution strings ("360 x 360 dpi, Colour (256)" and the rest) and of the helpers that build a paper-settings text. New tests in other files, such as the properties command test that imports a saved settings file, need the same text builder and strings. Copying them again would let the layouts drift apart. The wanted outcome is one shared definition of the resolution strings and the settings-text helpers. Every test file should use it, and the existing dialog tests should keep passing unchanged in meaning.

Right now this test file defines four resolution strings, kColour360, kColour720, kMono360 and kMono720, in its anonymous namespace. It also defines an expected default text size of 8771. Its settings_text builds a whole settings document: dpi360 and dpi720 sections, each with sixteen paperNN blocks. Every block is a "plain" line of eleven tagged values, except paper01 at each resolution. The caller can vary the line ending and the indent to test other layouts. It has block_line, which writes the eleven values in tag order (gamma, bothway, inkdensity, … pagedrying), and lines_of, which splits a text on newlines. The properties command test now needs to write a settings file that the import handler reads back. The state test also uses kColour360. So these helpers cannot stay private to one file.

I plan to move them into a shared header, settings_text_support.h, and include it here and in the command test. The resolution strings can go as inline constexpr into dialog_test_support.h, next to the control IDs, because other dialog tests use them without needing the settings text. The local copies have to go, and not only for tidiness. A file-local kColour360 inside dialog_test's anonymous namespace, alongside the same name in dialog_test, would hide the shared one from unqualified uses there. The state test's own copy has to be dropped for the same reason.

The command test calls settings_text with a list of block paths and values, such as "paper01/dpi360". That form is more general than the two fixed paper01 arrays here, so the calls in this file probably need a look against the shared signature. The same goes for the line-ending and indent variants, kDefaultTextSize and lines_of, which this file's remaining tests likely still use. Tests should pin down that the tag order holds. For example, the values {0,1,9,…,3,5} for paper01/dpi360 must read back as a gamma of 0, an ink density of 9 and a page drying time of 5.